Outputs are converted to pain.001 documents, and each carries a message id. Nothing today remembers which ids have already gone out, so a resent or re-exported file can produce a document whose id the bank has already seen. The ids written by each conversion should be recorded next to the backups, and the record must be as durable as the commit: a crash part-way through must not lose ids from a published file. Separately, when two of a file's outputs, or an output and the backup, would get the same name, the file should be refused up front.

The commit path works like this today. `Commit` writes a journal record holding the input, its identity, the backup name and the temporary and final names of the outputs. `RollForward` then does the renames and removals and flushes the directories, and it can repeat all of this after a crash by decoding the same record. Message ids never appear in any of it. The caller now collects the MsgId of every SEPA document and checks them against a record kept in the backup directory, so the commit has to be the step that adds them to that record.

I can't see a correct place for that write outside the commit. If the ids are written before `Commit`, a commit that fails leaves ids in the record for documents that were never published, and the retry would then be refused as a reuse. If they are written after `Commit` returns, a crash between the renames and that write loses them, and the recovery that finishes the renames would not know about them. So I carry the ids inside `CommitRecord`. `EncodeRecord` writes them as field pairs, 'M' for the id and 'O' for the output. `DecodeRecord` holds each 'M' value until the 'O' that follows it. A journal written before this change has no such fields and decodes with an empty list, so recovery of an older journal behaves as before. `Commit` fills the new field from the ids handed to it ahead of time, which the caller does before calling `Commit`.

In `RollForward`, the append goes after the input has been dealt with, before the directory flushes, and probably before the journal is removed. If a crash lands between the append and the journal's removal, recovery appends the same ids a second time. A lookup only needs to find an id, so a duplicate entry does no harm, and I will say so in a comment. When the append fails, roll-forward returns false like every other step, which leaves the journal in place to be retried. The directory passed in is the journal's directory, which is probably the backup directory. That needs confirming against how the record is located by the rest of the code.

The second gap is in `Commit`. It checks that no output's final name already exists on disk. Two outputs, or an output and the backup, can map to the same name, for example on a file system that ignores case. The second rename could then never complete, and the journal would be stuck. I compare every pair among `FinalNames()` plus the backup using `SameFileName` through the file system, so the file system's own rules decide what counts as the same name. On a match I log both names and return false before anything is written, and the input stays where it is.

`DirectoryOf` leaves this file's anonymous namespace for the shared directories header. The application now needs it too, to refuse inputs that sit in the backup directory.

Tests should pin down several things. A record with ids must survive an encode/decode round trip with ids and outputs paired correctly. After a normal commit, the record in the backup directory must hold the ids. A crash after the renames, followed by recovery, must still leave the ids recorded. A file whose outputs collide in name must be refused with its input untouched.